Some code in this file no longer matches what the project's formatter produces. The status loop in StatusOf and the string building in SessionCsv::Line are wrapped differently, so every formatter run over the tree creates unrelated noise. The file should match formatter output exactly, with no change in behaviour.

StatusOf loops over an initializer list of three statuses: Ok, Overflow and UnknownUnit. It returns the first one whose StatusText, as Latin-1, equals the given bytes. SessionCsv::Line builds one record line ending in \r\n from a QStringLiteral template. It calls a single-argument arg for the index and then one multi-argument arg for time, micrometres, value text, unit and status. Both pieces are correct, but their line breaks are laid out the way the formatter no longer lays them out. This probably comes from the current style settings, and it shows up whenever files are reformatted. I apply the formatter's own layout rather than hand-wrapping, so later runs leave the file untouched.

The only risk is changing meaning while moving tokens. I keep the chained calls exactly as they are: the separate arg for the index, then the five-value arg. A multi-argument arg substitutes differently from chained single ones, so merging or splitting them is not cosmetic. The list of statuses and its order stay the same. Existing tests of the exact CSV line text, including the comma layout and the \r\n, and of StatusOf round-tripping each status should keep passing unchanged. If no such tests exist, those are the ones worth adding.